ReadFileHeadNoFollow opens its path on its own terms, not the way every other path in the layer is opened. Its failures therefore differ from the rest: it can fail with no last error set, or with a different one. The post-open "is this a regular file, now clear O_NONBLOCK" check is also copied in several places. Path reads should open, refuse and report the same way as the rest of the layer.

Today ReadFileHeadNoFollow strips trailing slashes from SysPath and calls open directly with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. When that open fails it returns FALSE and probably leaves no last error set. ReadOpenFile then runs fstat, tests S_ISREG, and clears O_NONBLOCK by hand. CheckOpened in the safefile code does the same fstat/S_ISREG/fcntl sequence, and CRootFolder::CreateFile does the fstat/S_ISREG part. I want one check, safefile::CheckOpenedFile. It fstats the descriptor, returns EINVAL for anything but a regular file, optionally returns EMLINK for extra links, and otherwise clears O_NONBLOCK and returns 0. It leaves the descriptor open so each caller keeps its own cleanup and error mapping. CheckOpened maps EINVAL back to ERROR_ACCESS_DENIED for directories and ERROR_CANT_ACCESS_FILE otherwise, and other errors through ErrnoToLastError, so its results stay as they were.

For ReadFileHeadNoFollow I open a safefile::CParent on the path. If that fails I set the last error with OpenErrorCode(errno, errno == ENOENT). Otherwise I go through OpenExisting with FOR_READ, which sets the last error on refusal. ReadOpenFile still runs its own check, which is now redundant but harmless. Whether CParent copes with trailing slashes the way the old StripTrailingSlashes call did needs a look. Tests should pin down that a symlink as the last name, a directory, a FIFO and a missing file each return FALSE with the expected last error, and that a FIFO read does not block.